Frame windows built on our MFC layer come up with no menu bar and no keyboard shortcuts. LoadFrame accepts a resource id but never uses it, so the menus and accelerator keys defined for that id never appear. Toolbar buttons are also never enabled or checked by their update handlers. A frame should show its menus with status prompts, including the recent-files list in the File menu. Its keys should send commands only while those commands are enabled, F1 should ask for help, and bar buttons should stay current whenever the program goes idle.

Right now CFrameWnd::LoadFrame ignores its resourceId and only creates the QMainWindow-backed widget. OnCmdMsg already routes commands to the view, the document, the frame and the app, and CCmdUI carries enabled state. Nothing feeds those results into Qt widgets, though. ResourceLoader gains LoadMenu, LoadAccelerators and LoadString. I'll add a private LoadMenuAndAccelerators that runs only when Create succeeds. It builds a QMenu per popup, turns id 0 into a separator, gives each action a status tip from the string table, and wires triggered to SendMessage(WM_COMMAND). I'm putting enabling into aboutToShow (UpdateMenu), not a timer. That matches how MFC updates a menu right before it drops down. The File menu's ID_FILE_MRU_FILE1 item is a placeholder, and ShowRecentFiles replaces it each time with actions that I keep in m_recentFileActions, so the old ones can be removed next time.

Accelerators become QShortcuts, plus an F1 → ID_HELP key for every frame. A shortcut has no menu state to consult, so SendCommandIfEnabled runs the update path first and sends only when a handler exists and leaves the command enabled. Idle time maps onto the dispatcher's aboutToBlock, which calls UpdateCmdUI. Toward the bars, CControlBar gets a virtual OnUpdateCmdUI hook. GetMenuAction lets tests and the status bar find an item by command id. Tests should pin down a menu built from JSON, separators, disabled items and keys that do nothing when disabled, the MRU substitution, and a missing menu leaving the frame without one.